The test fixture deletes the KeptMark rows through the program's own database connection. The program itself never does this, so the setup does not match any real situation. The state it builds should come from another program changing the bank file. That way the test checks how the program copes with a file altered outside it.

Right now the fixture's setup calls Db().SQLExecute("DELETE FROM KeptMark") on the test's own connection. That is a step the program never takes by itself. A missing KeptMark only happens when something outside changes the file. Running the delete through Db() means the program's connection did the write, so any state that connection holds may agree with the change in a way it never would in real use. The neighbouring fixtures delete KeptMark the same way, and the QuestionKeysAdding test drops Clone and KeptMark. For those other places I am moving the writes off the program's connection too, with the note at the drops that the program's own connections never drop them.

Here I include tests/support/database_files.h and run the delete as test_support::AsAnotherProgram(Db().DatabaseFile(), ...). The "UPDATE Chapters SET Line = '10'" stays on Db(), since a write like that is ordinary for the program's connection. The test should keep asserting that the outside delete succeeds, so a failure shows up in setup rather than later.